Today a failed save of the game is silent. The write is dropped with no console line and nothing on screen, so the player can lose play without knowing it. The game also seems to be written only at certain moments, so a kill, a crash or a power cut can lose a lot of play. A damaged saved game is set aside under one fixed name, and each new one replaces the last. The game should be saved soon after every change. When a save fails, the player should be told where and why, and the previous game should stay whole. Several damaged games should be kept, not just the latest.

Right now savePref builds the array and hands it to PropertyList::writeFile. The comment says a failed write leaves the old file whole and that there is no one to tell. onGameChanged is described as the one place to hear of changes, so saving seems to be left to whoever listens. keepDamagedSavedGame takes only a path, and the tests expect a single ".damaged" file beside data.plist.

I want the controller to own its saving. scheduleAutosave will arm an autosaveTimer_ that writes kAutosaveDelay (2 seconds) after a change. savePref will reset that timer, so an explicit save cancels any pending autosave. The write goes through FileSystem::writeAtomically, with a CRC-32 comment on the end. If the write fails, I log one console line and call showSaveNotice to put a label on screen until a save succeeds. saveNotice() exposes that label, which is null while saves succeed, so tests can check it. The early return when there is no picker or no data must stay; otherwise the game would be saved as zeros. I also create the folder first, since the documents folder may be missing.

keepDamagedSavedGame gains a reason, the damaged copies get numbered names, and at most kDamagedSavedGamesKept of them are kept. Files over kMaximumSavedGameSize are treated as damaged. The tests need to cover a fault at each write step (create temporary, write, sync, rename) with EIO and ENOSPC. In each case the old file must be unchanged and the notice shown, and the notice must go away after a later save succeeds. The existing tests need updating to look for numbered damaged copies.